When a Firebird 2.5 database is converted and the 2.5 kit rejects the SYSDBA password, the user is not told so. The program quietly moves on to the 3.0 kit, and that kit then complains about the database structure, which points the user the wrong way. The run should end naming the kit that refused the password and saying where to set the right one: Password in the CONNECTION section of data.ini, or MORVANE_PASSWORD.

Today ConnectWithOldestFittingKit sets skFirebird25, tries ConnectEngine, and swallows any std::exception before retrying with skFirebird30. That fallback exists for two cases: the 2.5 kit is missing, or the database is too new for it. It also hides a real answer from the 2.5 engine. A 2.5 structure that only the old kit opens then fails at the 3.0 kit with a structure error, and the password problem is lost. I want to catch EkxServerError separately, ahead of the generic handler, and keep it in an exception_ptr.

If the error carries isc_login (335544472, checked with HasErrorCode), I store a runtime_error built from a new added text, KitLoginRefused, formatted with ServerName(skFirebird25). That needs a new enum entry and translations in all four languages. Any other server error is stored as it is. The 3.0 attempt still runs, because the database may simply be newer than 2.5. If that attempt succeeds, the earlier error is dropped. If it also fails and an old-kit error is stored, I rethrow the old one, since that is the reason that matters. Load failures, where the kit is absent, still fall through with nothing stored, so the 3.0 error surfaces as before.

A test should run a conversion of a 2.5 database with a wrong password and check three things: the kit-login message appears, the source file is unchanged, and no work files are left behind.